When a request for a stored local copy of an on-site archive is still in flight, the uploaded-archive page still lets the user edit, delete or submit that site archive. The answer may then overwrite or remove the copy. Those actions should be refused with the same "please wait" toast that held local archives get.

Right now HeldArchiveNotice::Refused checks HeldArchives::Contains for a local archive id. If the id is held, it shows the transparent toast over near's window (when near is given) and returns true. Callers that only know the site aid, such as the uploaded video widget, the archive editor with archive_id_ == -1, and the part dialog, cannot ask this question. HeldArchives is going to track the site aids of held copies alongside the local ids, so I want a sibling entry point, RefusedSiteArchive. I am not converting aids to ids at each call site, because PublishHolds is going to do that lookup once.

To keep both checks identical, I am moving the toast into a file-local helper that always returns true. Each public function becomes "contains && Tell(near)". This keeps the null-near case silent but still refusing. A test should check three things: an aid of 0 or less is never refused, a held aid is refused with a toast, and a non-held aid passes.